The job log is written by the job stores themselves, so the production run cannot check it before starting or own its contents. When taking a serial number from the counter file, the file store ignores how the caller wants to wait for the counter's lock. The production run should keep the job log for every store, and the caller's way of waiting should be honoured.

Today `FileJobStore::KeepRecord` appends the record to `settings_.logPath` through `AppendLogLine` when a log path is set. The Postgres store's `KeepRecord` does the same before sending to the server or spool, joining both errors. So the log is a side effect of whichever store is open. The production side then cannot check beforehand whether the log is someone else's file or whether its folder is writable. `TakeNumber` in the file store also drops the `NumberTaker` entirely and calls `TakeSerialNumber` with only the path and bounds.

I am moving log writing up into production, which now includes `data/job_log.h`, and dropping `logPath` from the store settings. The file store's `KeepRecord` then has nothing of its own to keep and returns an empty error, because the job log it no longer writes is the record. I could have kept the append in the stores, but then the log would be written in two places. `TakeNumber` passes `taker.wait` on to `TakeSerialNumber`, probably so the console can act while the counter lock is held elsewhere. The Postgres tests then need a helper to build takers, since the struct probably gains that member. Tests should pin down two things: neither store touches a log file on `KeepRecord`, and the file store's wait reaches the lock.